When I download an HLS stream that has several audio renditions, the download dialog makes me pick exactly one language, and any subtitle tracks in the stream are never saved. For films with both an original and a dubbed track, and with subtitles, I want to keep every audio language as its own track in one saved file. I also want the subtitles kept, each tagged with its language. Subtitles should be included by default, and I should be able to turn them off. The dialog must stay tidy, and nothing may overlap the buttons.

Today, in onQualityChanged, the dialog fills ComboAudio with one entry per rendition of the chosen quality, default first. It shows the chooser only when there is more than one rendition, and it grows the dialog by one row for it. Download maps the combo index straight into choice.audios and copies that rendition's ref, language and name into the request. So the request carries exactly one audio and nothing else. The offer's choices now also hold a list of subtitle tracks, and the dialog ignores them completely.

I want two additions. The audio chooser gets an "all" entry, so every rendition goes in as its own track. A subtitles checkbox, ticked by default, lists the subtitle languages. I place "all" at index 1, right after the default. The default stays first and is still what you get without touching anything, and "all" is one step away. A separate "keep all audio" checkbox is the other option. I prefer the combo entry because choosing one language and choosing all of them exclude each other, and a second control would let the user pick a contradictory state. The cost is an index shift: index 0 is the default, index 1 is "all" and means the default plus the rest, and index n≥2 maps to rendition n−1. Download has to apply that mapping and keep the qBound clamp. The "all" meaning should only apply when there really are several renditions. The extra renditions go into request.tracks as audio StreamTracks. Subtitles, if the box is ticked, presumably follow the same way. I need to clear request.tracks first so nothing stale from an earlier request survives. The entry text goes in a public static AllAudioText so the test compares against the same string.

For the checkbox label I use each subtitle's name, and fall back to its label when the name is empty, which gives "Subtitles: English, de". Its geometry depends on whether the audio row is visible: it sits under the audio chooser when that is shown, and in the audio row's place otherwise. The dialog grows by one more row when subtitles exist, and the start and cancel buttons move down by the same amount. When I switch to a quality without subtitles, the box has to hide.

Some edge cases. A choice with a single audio and no subtitles should look exactly as it does now. A choice with subtitles but one audio shows only the checkbox, in the upper row. A quality with no audios skips the audio branch entirely, so the default audioRef stays. Whether the job runner really muxes the extra tracks with their language tags is another part of the code. I still need to check that it consumes request.tracks and fills spec.streamTracks from it.

The existing test constructs StreamOffer::Choice with aggregate initialisers, so every such brace list needs the extra subtitles member. That holds here and in the acceptance test too. The header needs the QCheckBox member and a forward include.

The test becomes data-driven over three cases. Index 0 with subtitles gives audio aEn and the tracks s:sEn, s:sDe. Index 1, "all", with subtitles gives aEn plus a:aDe, then the subtitles. Index 2 without subtitles gives aDe and no extra tracks, which proves that "all" does not shift the language lookup wrongly. It also checks that the combo lists default, "all", then Deutsch. It checks that the checkbox is visible, ticked and labelled correctly, that its bottom sits above the start button's top, and that both controls vanish for the small quality.